Three behaviours of the toolkit's controls are wrong. An image whose MouseDown handler hides or disables it, to give a pressed look, never gets its MouseUp, so the picture stays hidden. The release goes elsewhere, for instance to another image underneath. A label lets mouse moves through, so the window's own MouseMove fires over an enabled label. Children of a bordered surface are placed on top of the border instead of inside it, and a flat border is not drawn. The release of a press should always come back to the image that was pressed, enabled labels should stop the mouse, and bordered boxes should lay out their children inside the border.

Today Image handles the press in mousePressEvent and runs onMouseDown, then waits for mouseReleaseEvent. When the handler hides the image, the window system drops the release, because it has no visible target. When the handler disables it, the image does not get the release either. The handler may also yield, so the release can arrive while the handler is still running. Clearing pressedInside_ cannot fix this, because the event never reaches the image at all. I will follow the release from the window. On press, before onMouseDown runs, I install an application-wide event filter. In eventFilter I catch the first MouseButtonRelease on a window object, remove the filter, and deliver MouseUp through a shared release helper. A releaseTaken_ flag keeps the image from handling the release twice if the window also passes it to the image. followingRelease_ guards against installing the filter twice.

Label is a QLabel. QLabel ignores mouse events, so they propagate to the parent and the window sees moves over the label. Accepting press, release and move in Label stops them there. A disabled label still lets events through, since Qt does not deliver mouse events to disabled widgets.

Surface computes its inset inline in two places, and the paint code only handles Inset3D and SingleBorder. I will add a borderInset() used by painting, by autosizing and by TwipGeometry::apply. With that, children get offset by 2 for Inset3D and by 1 for Flat or Single. FlatBorder now draws the same one-pixel line. setBorder must re-apply the children's twips so they move when the border changes. I return early when the border is unchanged. The declarations in this header get border(), borderInset(), the eventFilter override, the helpers and the two flags, plus QMouseEvent for the inline label overrides.

Tests should cover four cases where onMouseDown does nothing, hides, disables, or hides and then receives the release inside its own yield. Each case expects exactly one MouseUp, and a click only when the image stays as it is. A lower image under the pointer must not get a MouseUp. Layout expectations for controls inside bordered panels shift by the inset. The window-move test gains an enabled and a disabled label.